This file keeps its own copies of two FAT directory-entry bytes, the deleted-entry marker and the volume-label attribute, which it uses when it writes a root directory with a label. Other taval code also needs these values and should read them from one shared place. Then the label writer and the directory readers cannot come to disagree on what they mean.

Right now `createRootDir` copies up to `kNameBytes` label bytes into the first entry. If the first byte equals the local `kDeleted` (0xE5), it rewrites it as `kStandsForDeleted`, and then it sets the attribute byte to the local `kVolumeLabel`. These constants sit in this file's anonymous namespace. The copy-fit code elsewhere in taval now reads existing root directories (entries in use, room), so it needs the same deleted marker and label attribute. I am putting them in `platform/taval/DirectoryRecords.h` as `kDeletedEntry` and `kVolumeLabelAttribute` and including that header here. I am not defining them again or moving this file's constants somewhere others can reach. `kStandsForDeleted` stays local, because only label writing needs the 0x05 escape, so I keep a shorter comment on it.

Behaviour must not change. The shared constants have to hold 0xE5 and 0x08. I still need to check that in the new header before I drop the local definitions. A test should write a label whose first byte is 0xE5 and confirm that byte reads back as 0x05 with attribute 0x08. Existing format tests probably already cover the plain-label path.